The run shortcuts can start a fit while a file or dataset is still loading. The run button presumably can't do that at that point, so the two get out of step, and a fit may start on incomplete input. Shortcuts should do nothing until loading has finished.

In `_connect_fit_controls`, the run button toggles between `_cancel_fit` and `_start_fit` depending on `_busy`. Each QShortcut in `run_shortcuts` calls `_start_fit` only when `_busy` is false. That guard covers a fit already running but not the load phase. If a load is in progress, pressing the shortcut kicks off a fit against data that may be half-populated. I'm adding a `_loading` flag and checking `!_busy && !_loading` in the shortcut lambda. I keep a separate flag rather than reusing `_busy` because `_busy` also flips the button into cancel mode, and a load shouldn't look like a cancellable fit.

The flag has to be declared in the header, initialised false, and set and cleared around the load path, including error and early-return exits. That wiring is elsewhere and needs a look. I should also check whether the button's own path needs the same guard, or whether it is already disabled while loading. A test should trigger a shortcut while `_loading` is true and assert no fit starts. It should also check that a fit starts normally once `_loading` clears.